Several data-driven test tables are hard to read. When two string values sit next to each other in a row, the code formatter splits the row across lines, so rows such as "digital" or "360x960 at x = 60 of 420x960" end up broken in odd places and look different from their neighbours. I want each row to read as one tidy line, or wrap evenly, with no change to what any test checks or to the values it uses.

In TestDispMainWIndow::itemsCarryKindPrefixAndIcon_data the columns are port, w, h, text and icon, so every row ends with two strings in a row. The formatter seems to force a break between adjacent string literals in a << chain, which is why some rows wrap as "...DIGITAL_ttyUSB0" followed by the icon path alone on the next line. The same pattern shows up in the other test tables: storedTheme next to expectedTheme, panel next to usb, command next to payload. The cause is column order, not line length, so I can't fix it just by rewrapping.

My fix is to reorder the columns so that no two string columns sit side by side. Here that means moving the int column h between text and icon. The test bodies fetch values with QFETCH by name, so the order of the columns should not matter to them. Each row still has to be rewritten to match the new order, and every value has to keep its meaning. QTest checks at run time that each value fits the type of its column, so a slip such as an int landing in a QString slot shows up as a failure. Where I keep the column order, as with command and payload, I can wrap the second value in QString(...) so that the two values are no longer adjacent literals. The thing to confirm is that every row still passes with the same expectations. In particular, "size without icon" must still carry an empty QString for icon, and the rows with zero height must still produce the digital text.